When an image file fails to load as a texture, the user is told only that the file could not be opened, with no cause given. The warning should say why: the file cannot be read (and the file system's reason), it is not a regular file, the decoder refused it (with the decoder's message), or there was not enough memory to decode it.

Today Texture2D::load hands off to readImage, which just returns false when ImageFile::open gives back a null device or when QImageReader fails to read. It also swallows std::bad_alloc by calling dropPixels. In each of these cases the load sets loadError_ and the cause is lost. I want each failure path to record its reason as a short clause that the caller can append to its warning. The decode-limit refusal is different: it already has cutByLimit_, so in that case the clause stays empty. The clause has to be cleared at the start of each load, so a stale reason never survives a later success. The open and decode reasons belong on the base Texture class, because Texture3D fails in the same two ways. Texture3D should record a decode failure only when its very first frame fails; a later frame failing only shortens the animation.

For an unopenable path, the reason can come from the project's file-failure helper. If that finds nothing wrong, the path is probably a device or pipe, so I say it is not a regular file. The decoder clause includes reader.errorString() only when that string is non-empty. A test should open a truncated PNG that QImageReader rejects and check that the warning names the decoder's refusal.